A page whose summary row was removed (F4) and that still has a blank heading wrongly gets a row when a blank row is put above that heading, while a later blank page has its row. Nothing was renamed, so the page should get no row and stay out of 計 on save.

In GiveRowsToUnsaidPages, each page p with a non-empty mark is checked against m_HeadMarks under headId. If the recorded mark matches, the page is skipped as not renamed. Otherwise it looks for a later page q whose front row carries the same mark, and treats p as renamed. The flaw is that inserting a row above the heading makes the new row the page's head. That id was never recorded, so the lookup fails and the page looks renamed when it is not. When a later blank page shares the mark, p probably ends up with a row it should not have.

I keep the headId lookup first. When it misses, I fall back to the first row in ids.at(p) that m_HeadMarks knows, which is the row that headed the page at the last look, and compare its mark. A blank row over a blank heading then matches and is skipped. A real retype still differs. The test should delete the summary row, insert a blank row above page 2's heading with F3, save, and expect page 1's amounts to read "", "300", "300".